Playing effect files costs more per tick than it should. The Move mode decides every pixel separately, with branches and repeated colour lookups. The Diffuse and Symmetric outline modes set up an anti-aliased painter on every frame, even when they only fill square bands. Callers also have no way to learn how much of the canvas a frame touched, so they must treat all of it as new, even when the outlines cover a small part. These modes should draw faster and give exactly the same pixels as today. A caller should be able to ask for a rectangle holding every pixel the frame may have changed.

Today drawMove walks each row pixel by pixel in 32-bit fixed point. For every pixel it shifts out the line index, skips the pixel if the index is negative, and clamps the index to lines - 1. When the line leaves the current band, it recomputes the band and calls cycledColour and pixelFromColourRef. So the inner loop holds a skip branch, a clamp and a band check. drawOutlines always builds a QPainter on canvas.image() with antialiasing, but only the circle case (asymmetric, shape 1) strokes anything with it. Squares and symmetric bands go through outline(), which fills four solid rectangles. Neither function reports what it drew, and drawFrame returns only a bool.

For Move, I build a table once per frame with one colour per line index. Each run of b lines gets the colour of its band, cycledColour(list, first / b + f). A lookup is then the same as the old band computation. The negative-line skip becomes a bounds calculation per row. The sign of u decides the sign of u >> 32, so I can solve for the half-open range [from, to) of x where u stays non-negative. With a positive step and a negative u0, from is the ceiling of -u0 / step. With a negative step, to is u0 / -step + 1, or 0 if u0 is already negative. With a zero step and a negative u0 the row is untouched. I clamp both ends to w. The loop then only indexes colours with min(u >> 32, lastLine). Pixels before the first line keep their old values, as they do now. I keep the clamp rather than sizing the table larger, because the old code clamped and the result must be the same.

For the outlines, I make the painter a std::optional and build it only when circles will be drawn and count > 0. A painter built for nothing costs more than filling a small frame. outline() returns its outer rectangle in both paths, the solid fill and the four sides, so the caller can OR the results together. For circles I take the ellipse rectangle and grow it by half the pen width plus two pixels for antialiasing spill, then align it to whole pixels. The union is cut to canvas.rect(), since outline already brings edges to just outside the canvas. An unsupported variant or shape returns an empty rectangle.

drawFrame takes an optional QRect* changed, with nullptr as the default so existing callers still compile, and the header comment describes the contract. I point a reference at the caller's rectangle or at a local, and clear it first. An out-of-range mode, a null canvas, and a zero band width outside Stack all leave it empty. A Stack turn with no band width changes everything. All other modes report the whole canvas, and only Diffuse and Symmetric narrow it to what drawOutlines returns. Reporting too much is harmless. Reporting too little would leave stale pixels, which is why the circle margin is generous.

Callers, probably the effect driver, can use the rectangle to copy less. How they use it still needs a look, because a played file must still show the whole canvas after every tick, as a full copy would.

Tests should keep the plain per-pixel Move and the old outline drawing as references. They should run both on copies of a canvas pre-filled with a pattern, and require identical images. That also checks the pixels a mode leaves alone, such as those before the first line. The tests should cover angles in every octant, including 180 and the negative ones, so that positive, negative and zero steps all occur. Every pixel that differs from the pattern must lie inside the reported rectangle.